The exported functions in this file, along with several other sources, do not match the project's formatter output. Some short definitions are wrapped although they fit on one line, and some long ones sit on a single line that exceeds the column limit. I want the sources to match what the formatter produces, so that a formatting check or a local reformat produces no unrelated edits in future changes.

Two definitions in this file are out of step with the formatter. `kestrane_history_connected` is split over three lines although its body fits within the column limit beside its neighbours `kestrane_history_pull` and `kestrane_history_stretch`. `kestrane_texture_name` is on one line that probably runs past the limit. The fix is to join the first and wrap the second into a braced block, as the formatter would. Neither function changes its behaviour. `kestrane_history_connected` still returns `session->History().TetherConnected().data()`, and `kestrane_texture_name` still returns `Returned(textures::MakeAll().at(index).name)`.

I would rather run the formatter over the whole tree than hand-edit only this file. Other sources drift the same way: an over-long `linkedModules` initializer, a comment line in the `State()` description, the nested conditional in `to_chars`, the `<sys/stat.h>` include order, and the long string concatenations in `LiveSession`. Fixing only some of them would leave the next reformat to produce noise. One edit in `LiveSession::PressQueued`, which requests a display redraw, is a real behaviour change and not layout, so it needs its own look. A test should confirm that the exported functions return the same data as before and that the formatter, run again, leaves the tree unchanged.